When a PNG's compressed image data holds far more bytes than the image needs, decoding should still give back the right pixels, with the surplus never read. Today the only check is that a stream cut before its adler checksum loads without an exception. The pixel values are never compared, and an overlong stream is not covered at all. Both cases should decode to the correct pixels.

The test already builds a 2×2 RGB image from `rows` and deflates it into `z`. It then drops the last four bytes of `z` and only checks that `Load` does not throw. That proves nothing about the pixels. It also leaves out a real-world shape of input: a zlib stream whose decompressed output runs well past the rows the header asks for. A decoder that inflates everything before filtering, or that insists on reaching the stream's end, would probably grow large or fail there. I want the decoder to stop once it has the bytes it needs. The decoder code itself still needs a look to confirm it behaves that way.

For the test, I pad a copy of `rows` with zeros out to 200000 bytes and deflate it. I run both that stream and the truncated `cut` through the same path: `Load`, then `Draw` into a 2×2 `TBitmap`, then assert that pixel (0, 1) is {50, 70, 90}. That pins down correct pixels in both cases, not just the absence of an exception.